The update wizard falls short for keyboard and screen-reader users and on high-DPI screens. Enter always acts as Next, whatever button has the focus. So Enter on Previous, Cancel or Quit does the wrong thing, and holding the key down can run through several pages. A screen reader finds nothing useful about the pictures, the progress bar or the step counter, and the bar reads out raw record counts. On screens scaled above 1 the pictures and the window icon are blurry. Enter should press the focused button and ignore key repeats. Those elements should be named in the wizard's language, with progress read as a percentage, and the pictures should stay sharp when scaled.

Today the wizard treats Enter as "go forward" wherever the focus is. The keyboard test shows this: on page 6 the focus sits on ButtonPrecedant (Cancel), Next is disabled, and pressing Return leaves the wizard on page 6 because the press goes to Next and nothing happens. For a keyboard user that is wrong, since the focus ring says Cancel and Enter ought to press it. The same holds for Previous on an ordinary page, for Yes on page 12 and for Quit. The handler probably also reacts to each auto-repeated press, so holding Enter can skip pages the user never read.

What I want is that Enter or keypad Enter presses the button that has the focus. When the focus is somewhere else, such as the language list, Enter still means Next, which keeps the earlier convenience. Key events with the auto-repeat flag set are ignored. I prefer this to letting each QPushButton handle Enter on its own, because the window already catches Enter centrally for the list case. Keeping one place that decides "the focused button, else Next" is clearer than splitting the logic.

The test table grows to cover these cases. A repeated Return on page 4 stays on 4. Return with the focus on Previous goes back from 4 to 3, and the focus then rests on Next. A repeat on page 6 does nothing, while a real Return on Cancel goes back to 5 and a Return on Next returns to 6. On page 12, Enter on Yes leads to page 5, and Enter on Quit hides the window. The rule that the focus lands on the way forward after each page change, never on Quit, has to survive all of this.

For screen readers, both pictures need an accessible name and description, and the progress bar and the step counter need names. All of these must follow SetLanguage, so they have to be reset wherever the other translated texts are applied, not set once in the constructor. The bar counts records, for example 650 of 4633. A reader announcing "650" means nothing to the user, so the bar's accessible value should be a percentage: text "14 %" and a value interface reporting 14 out of a maximum of 100. That probably means a custom accessible interface for the bar, registered through a QAccessible factory. The rounding has to truncate or round so that 650 of 4633 gives 14. The text format with a space before % is what I pin down.

For high-DPI, above a scale of 1 the pictures should come from drawings at twice the size, with a pixmap device pixel ratio of 2 and an unchanged device-independent size of 330×53 and 362×193. The window icon should offer 16, 32, 48, 64, 128 and 256 pixel sizes. This needs new 2x resources and a multi-size icon. The test also checks that devicePixelRatioF matches QT_SCALE_FACTOR. For that to mean anything, the test registration should probably run the binary a second time with QT_SCALE_FACTOR set to 2, which needs a look in the build files.

The tests pin down exact accessible strings in French and English, the percentage value and its range, the pixmap ratio and sizes at both scales, and the full Enter sequence including repeats. The test uses the helpers Label, Controle and Barre, and each needs checking or adding in the fixture.